The curve and array tools (line array, free curves, curve control points) cannot yet be driven through the workspace. Their right and left presses, mouse moves and releases in a view have no way to reach them, and their settings have no home in the workspace. Those interactions, and the settings they depend on, should work per view, redrawing views when needed.

Today Workspace keeps the scene, views, settings, tools, redraw hooks, the click steps in ClickHooks (punch or boolean pick, array click, free-curve array click) and the DXF reader state. The array tools and free curves need more than a final click. They need a right press to end a line array's path or start the next curve, a left press to grab a control point, a mouse move to drag it or highlight the curve to connect, and a release to let it go. There is nowhere to route those events, and nowhere to keep the tools' settings.

I'll add four std::function hooks that take the view and the image coordinates and return whether views must redraw. They go in ClickHooks, next to the existing steps, rather than giving the workspace direct knowledge of the curve code, so the owner of that code installs them. The settings become an ArrayCurveState member from its own header. A test should check that each hook's return value really triggers a redraw. It should also check that empty hooks are handled, which probably means checking they are set before calling them.